Find and replace across files fails when the find text contains a line break. The dialog supplies breaks as CR LF, so LF-only or CR-only files never match. Breaks should match each file's own line ends, and replacement breaks should be written in those same line ends.

Today ReplaceCounted searches with findText for the literal find string and pastes the literal replacement. A find text typed in the dialog carries CR LF for each break, so an LF-only or CR-only file never matches. When the replacement has breaks, it puts CR LF into a file that uses other line ends. I want to declare lineEndForms in the header. It turns the pair into versions with breaks rewritten as CR LF, LF or CR. When the find text has no break, it gives one form whose replacement uses the file's first line end, or CR LF when the file has none. I could normalize the whole file's line ends first, but that would rewrite lines the user never touched.

A one-pass scan over all forms then takes the earliest match at each place, choosing the longest when several start at the same spot. That way a trailing break eats the whole CR LF and not just the CR. Mixed files replace each match with the line end it met. Searching in files should probably use the same forms so the counts agree. Tests should cover LF, CR LF, CR, mixed, no break in the find text, and a trailing break, plus the dialog path typing Return into the boxes.